The QR codeword decoder rejects any stream where an ECI designator appears after the first data segment, failing with "Unsupported mode indicator". Real symbols switch character sets mid-message, so callers should be able to opt in to decoding them and learn at which value each switch happened. The default must stay strict. Callers also need the structured-append parity byte, which is currently read and thrown away.

Right now readHeaders reads the structured-append header and discards the parity byte, then reads an optional leading ECI into eci. The decode loop peeks a 4-bit mode and throws "Unsupported mode indicator" for anything other than the terminator, numeric, alphanumeric, byte or kanji, so a later MODE_ECI fails the whole stream. I keep that as the default and gate the new behaviour behind an opt-in setting, eciAnywhere, off by default. When it is on, the loop consumes the 4 mode bits, calls readEci, records a switch at values.size() (the index of the first value that follows), and continues. The leading ECI in readHeaders also records a switch at index 0, so that callers get a single list. Keeping one eci field as "current" is not enough, because callers need to know where each charset applies. I keep the parity in appendParity, with -1 meaning absent.

The header needs the flag setter, the switch struct and vector, and a getter for the parity. Nothing shown clears switches between decodes, so whether a decoder gets reused still needs a look. Tests should check these things: a mid-stream ECI still throws by default, two switches come back with the right indices when the flag is on, a leading ECI is recorded at index 0, and parity round-trips.